The content checker's layout pass tests the texts the code puts into ScreenGame: points, totals and the like. It never tests the question bank's texts in the match's widgets. A question too long for QuestionLabel, or a computer family answer wider than the AIAnswer box, goes unnoticed until someone sees it on screen. The checker should read each question and answer from the packaged bank. It should check questions in the font the match actually uses for them, since some long questions are shown in a special smaller font. It should report any text that does not fit, as it already does for other runtime texts.

Right now RuntimeTexts gives ScreenGame four digit-only entries, FreqLabel, CenterFreqLabel, FreqLabelFM and FMTotal, and nothing else. The real content of a match never goes through CheckTexts: question text in QuestionLabel, and what the computer family types into AIAnswer. Those are the longest strings the screen shows, so they are the ones most likely to overflow. The checker already opens the packages, and the bank is a list.txt plus numbered .bin files. It can read the bank and parse each file with QZ2011::Question, the same parser the game uses, instead of copying its format.

The font is the tricky part. The game shows some questions in a special, smaller font, chosen by question id. The id list is currently in an anonymous namespace in the screen's source. I'll move it onto ScreenGame as kSpecialIds, next to kSpecialQuestionCount, so the game and the checker share one list and cannot drift apart. StyleText takes its font from the widget, so a code-set font needs its own field. RuntimeText gets an optional font, empty meaning the widget's own font, and CheckTexts overrides the style's font when that field is set. QuestionLabel then appears twice: once for ordinary questions with kQuestionFont, and once for special ones with kSpecialQuestionFont. This is simpler than splitting the checker's model of the widget.

For answers I need to match what the AI actually types. A right answer with a slash, such as a spelling variant, is typed only up to the slash, but the top answer is typed whole. Wrong answers are typed as they are. I'll gather all of these in a std::set so duplicates across questions are checked once, and so the order is sorted and the messages are stable. Edge cases: if list.txt is missing, return nothing, since the sound checks already report that. If a numbered file is missing, fails to parse, or has no text, skip it. A question with a null Id is never special. Loop no further than QuestionManager::kMaxQuestions, as the game would. The count comes from the newlines in list.txt.

I fill the vectors in place by indexing texts[4], [5] and [6] right after building the list. That is a little fragile, but it is local and easy to read. std::strcmp and std::strchr need <cstring>.

The count of laid-out texts in the content test will go up a lot. The "481 laid-out texts" figure becomes "1958", and the expected CountsLine has to change with it.

Tests should plant faults in screengame.txt. Narrow the AIAnswer box and expect the error naming a slashed answer as a word wider than the box. That shows the top answer is checked whole. Shorten QuestionLabel and expect a long question to be reported in RonniaBoldWhite_17 at 17 px with a count of characters that fit. That proves the special font is applied rather than the widget's own.